Shrinking the terminal loses the saved cursor. After a resize to fewer rows or columns, the saved cursor (ESC 7 / ESC 8) is replaced by wherever the cursor happened to be at that moment, along with the saved colours and attributes. So when a full-screen program such as vi is resized and then quits, the shell's cursor comes back in the wrong place, and a program that saved a pen gets a different one back. A resize should keep both the saved cursor and the pen in force as they were. The only exception is moving a saved cursor that no longer fits back inside the screen.

Today applySize reads the cursor and clamps it into the new size. If there were scrolling margins it resets them with CSI r, which homes the cursor, and it moves the cursor back when needed. On any shrink in rows or columns it then appends ESC 7 unconditionally. That exists because the emulator keeps a saved cursor that a smaller screen no longer contains, and restoring it later writes outside the screen and crashes. The fix is too blunt, though. ESC 7 overwrites the saved position with the current one, and it also stores the current pen as the saved pen. Whatever the application saved is gone, even when it was already inside the new screen.

The emulator gives me no call to read or set the saved cursor directly. So I will read it the only way it allows: write ESC 8 straight into the emulator with vterm_input_write and then ask for the cursor position. The restore has side effects I must undo. It moves the cursor, it makes the saved pen current, and it may change cursor visibility, which I can see through model.cursorVisible. Before restoring, I capture the pen in force and the visibility. After reading the saved position, I save again only if it lies outside the new size. In that case I move to the clamped position and emit ESC 7 at that point. Because the restored pen is current then, the saved pen is kept rather than replaced. Then I move to the clamped live cursor, reapply the captured pen, and emit CSI ?25h or ?25l if visibility changed. All of that goes through feedScreenOutput as before. The margin reset still comes first, and a grow with margins or an outside cursor still only gets the cursor move.

Reapplying the pen needs a function that rebuilds it as SGR from the default. I query each attribute with vterm_state_get_penattr into a VTermScreenCell: bold, underline, italic, blink, reverse, strike, font and both colours. That lets me reuse sgrParams and appendColour. The emulator accepts at most sixteen parameters in one sequence, so I emit three sequences. The first is SGR 0 plus the attributes, with the colours set to default so they don't appear there. The foreground and background each follow in their own sequence, and only when non-empty. appendColour's output starts with a separator that I strip. The cursor-move string is now needed in several places, so it becomes a small helper that converts to one-based coordinates.

Edge cases. A saved cursor that is inside the new screen must stay exactly where it is, so no save is emitted at all. A saved cursor beyond the new bottom or right edge gets clamped on each axis separately. A pen with no colours must not produce empty SGR sequences, because an empty SGR would mean reset, which would undo the attributes just set. Growing the screen never touches the saved cursor.

Separately, the resize reply in serveResize now reports the size taken as ROWSxCOLS. That rides along with this work but doesn't depend on it.

Tests should pin down three things, each starting from a 40x100 screen resized to 24x80. First, the vi case: text, switch to the alternate screen, move to row 15, resize, leave the alternate screen and print. The print should land on the row after the prompt. Second, the saved pen survives. Set red, save at row 2 column 3, set green, move far out, resize, print, restore, print. The restored character should be red at its old spot. Third, the current green pen survives a resize from a far corner, and the next character comes out green on the clamped last row.